Everything in the command-line layer currently sits under one cli folder and namespace. That includes format writers like the CSV writer and the text formatting it relies on. Other code, such as the log-frame reader, has to reach into cli for them. The CSV output code should be grouped with the other output formats so it can be used without pulling in CLI concepts.

Today the CSV writer's header declares WriteCsv and the CsvSink callback in pelcon::cli. It includes cli/column_choice.hpp and cli/text_format.hpp. The dependencies run in the wrong direction: it is a pure output format, yet it lives alongside subcommand plumbing. Column choice is an export concept, and text formatting is an output concern. I'm splitting the layer so each piece sits where it belongs. Output formats, including the text format helpers, go in pelcon::outputs. Subcommand work such as WriteOutput, metadata and JSON goes in pelcon::jobs. ColumnChoice moves up to plain pelcon beside the export template code. This header moves into outputs, and its includes point at export/column_choice.hpp and outputs/text_format.hpp. Nothing changes in the signature or behaviour.

I considered leaving thin forwarding aliases in cli. That would only hide the layering, so every caller gets updated instead. WriteOutput in jobs probably calls WriteCsv and will need the outputs:: qualifier. The matching .cpp needs its include and namespace updated, and the build lists probably list source paths that need a look. A build plus the existing CSV tests should confirm that the output is byte-identical.